The time signature that FCMeasure::GetTimeSignature hands out should stay tied to the measure. A script that keeps that object and then loads another measure should find the new measure's beats and duration in it. Any composite top or bottom flag the script set should be cleared by the load, so the text reads as a plain signature again, such as "2/4".

The current test for time-signature texts reads the measure's signature fresh after each Load. It then checks the composite cases on a separate FCTimeSignature that it builds by hand with SetBeats(2) and SetBeatDuration(1536). So nothing pins down how the object a measure hands out behaves over time. I want the test to hold on to the pointer from GetTimeSignature for measure 3 and check that it reads "6/8". It should then turn SetCompositeBottom and SetCompositeTop on in turn and see "???" each time. Finally it should load measure 4 and check that the same pointer now reads "2/4".

That last check is the point. A load must refill the handed-out object from the record's plain values and drop the composite flags, not leave the script's changes in place. I probably need to look at FCMeasure::Load and GetTimeSignature to confirm that the measure owns one object and refreshes it on every load, rather than building a new one per call. The checks on GetTimeSignatureForDisplay stay as they are: "4/4" for measure 4 and "???" for measure 5, which has no second signature. With these checks, the hand-built object is no longer needed.